Today the game page's external object reaches anything that runs in the page's browser control. A frame from another origin, such as an ad, can call JsCallClient or post to the engine's message channel directly. A single call can also carry any number of arguments and texts of any length, and the UI thread converts all of them.

Only the game page and frames of exactly its origin should have the object. Each call should deliver at most two arguments, and texts beyond 64 KiB should arrive unconverted. A huge call must then be answered promptly rather than stalling the launcher.

Right now the bridge hands the host every argument a page passes to window.external.JsCallClient. The existing test shows this: it makes one call with seven arguments of mixed script types and expects all seven, with typed[6] being the GBK text with its unmappable emoji as "?". The channel our scripts post to, window.webkit.messageHandlers.launcherHost, lives in the page's own world. The start-of-document script only reports frame documents and does not decide which documents may carry the external object. So a frame of any origin, or the page's scripts themselves, can post to the channel directly. No limit applies to how much the UI thread has to describe and convert per call.

I am moving the channel and all call handling into a separate script world named by kWorld. Page scripts then cannot see window.webkit at all. The page-side external object only dispatches a launcher-external-call event on the document, and our world script listens for it. That script posts at most kMaxExternalArguments descriptions, and only strings within MAX_UNITS, which I will probably fill in from kMaxExternalTextBytes halved because the page holds UTF-16. It sends the answer back as a launcher-external-reply event.

The world script runs the kTrustedTest check after reporting frames and returns early for untrusted documents. A document counts as trusted if it is the top window, or if reading window.top.origin succeeds and equals its own origin, because that read throws in a frame of another origin. I prefer this to filtering on the host side by URL. An untrusted document never gets a listener, so a forged event from an ad frame goes nowhere. The same test decides whether the document gets the external object at all. Capping in the script rather than in C++ matters because the cost lies in serialising a hundred thousand arguments or a 16 MiB string across the channel. Truncating after that point would be too late.

The boundaries need care. A text of exactly 32768 UTF-16 units is 64 KiB, so it is within the limit and must arrive converted as 'y' repeated. Anything longer becomes ScriptValue::Other and is never converted. Arguments past the second are not looked at, not even described. null and undefined keep their own types. Objects, and numbers or booleans whose value type does not match, become Other. Reply errors carry only String(error.message).

In the header I document kMaxExternalArguments as 2 and kMaxExternalTextBytes as 64 * 1024 beside BrowserEvent, with the reason: a page cannot then hold the UI thread with one call. The surrounding work also touches BeforeNavigate2's sameOrigin, LoadHtml, OnNewWindow and OnNavigateError, and the GTK view gains handlers for those. Those belong to the same hardening, but the tests here concern the bridge.

The existing test now records calls of at most two arguments. One call passes a third argument, 'past', to prove it is dropped. The last four of them go through a saved reference to window.external. I expect five recorded calls, both after the pump and at the end, once the unsupported names have failed. One new test embeds a frame from a second server. That frame dispatches a forged call event and reports typeof external.JsCallClient and typeof window.webkit back through postMessage. It must see "undefined,undefined", while the same-origin frame sees a function and the top document has no window.webkit. No call may reach the bridge. Another new test pushes a 16 MiB string, then an apply with 100000 copies of it, then the exactly-at-limit text. It checks that the whole run returns within two seconds and yields three calls with Other where expected.